The hotel rate screens (12304, 12305, 12306) decide that a grid cell is "untouched" by comparing it with the text shown when the screen was filled, not with what is stored now. So after an Update, typing the old text back is skipped and never written, and a refused text can slip through on a later Update. The part-time screen (12307) also mishandles bins whose stored hours show blank lists: "N/A" should unset the bin, and an hour chosen beside a blank list should be refused. Saved data must match what the screen shows.

Today the programming grids on 12304 (room type names and their part-time bins), 12305 (charge rate names) and 12306 (bar item names) probably keep the texts they showed at load and treat a cell that still equals that text as untouched, taking it as stored. That baseline goes stale as soon as an Update writes something else. If I change "SUITE" to "TWIN", update, then type "SUITE" back, the cell again equals the load-time text, so nothing is written and the image keeps "TWIN". The refusal side is broken the same way. A text like "SUITE67", which should give "IDX3:Room Type Name Error", must be checked on every Update. It must never pass as untouched because of a snapshot that happens to match it.

The cause is that the screen's idea of "untouched" does not follow the image. I could refresh the snapshot after each successful Update. That is fragile, though: it depends on every write path remembering to refresh, and a failed Update would leave it half right. A cleaner rule is that a cell is untouched only while it shows what is stored right now, so the check reads the stored value at Update time. The station attribute screen (12301) is being moved to the same rule for its name field, and the NovX contact station too, so the rate screens should follow suit.

The part-time screen has a separate gap. A stored start hour above 23 or end hour above 24 leaves its combo with no item chosen, so the list shows blank. If the user picks "N/A" in the other list (start index 24, end index 25), the bin should become unset, with both bytes 255, even though one list is blank. If the user picks a real hour beside a blank list, there is no valid range to write. The screen should log "Part Time Range Error" and keep both stored bytes. When neither list is touched, whether one or both are blank, the bin must stay exactly as stored, with no error. This changes an existing expectation: the old "no choice" case, an hour beside a list with no choice, used to pass silently. Now it reports the range error. Its percentage of 7 is still written, which is what that case already expects.

Edge cases I want covered: typing the stored text back must cost no bytes at all compared with the image before the first edit. A refused text must be refused on two Updates in a row, with the image unchanged. The part-time bins column on 12304 ("05" against "x", error "IDX3:Room Type related Part Time Bins Error") must behave like the name columns, because it is a grid cell of the same kind. The combos must also still show the stored hour when it is in range and blank otherwise.

Beyond the grid screens, the 12307 Update logic needs its "list left blank" state told apart from "N/A" and from a real hour. The shared untouched comparison for grid cells has to read the stored value through the same getters that fill the grid, so that padding and trimming compare alike.

For tests, I'll add one table-driven case per grid column: set a stored value, edit it to another value and update (the image changes), type the stored text back and update (the image equals the original), then enter a refused text and update twice (the same error each time, nothing written). For 12307 I'll tabulate stored from/to, the items chosen and the expected bytes and errors after Update, covering "N/A" beside each blank list, an hour beside each blank list, and both untouched states.